Components that expose COM interfaces each turn a thrown C++ exception into an HRESULT in their own way. Results differ between components: which code comes back, whether error information is published at all, and what description a caller sees. Callers such as scripts and VB clients cannot rely on any of it. We want one shared conversion at the boundary where a component picks only what a plain standard exception (one that carries no HRESULT) maps to, either E_UNEXPECTED or E_FAIL. Everything else must read the same everywhere, and every failure must publish error information naming the component and interface.

Exceptions crossing the COM boundary probably get caught per component today. Each catch block decides the code and whether to call SetErrorInfo, so the same error reads differently depending on where it was raised. The only difference components legitimately want is the treatment of a std::exception that is not an HResultError. Some treat it as a bug (E_UNEXPECTED), others as an ordinary failure (E_FAIL). I'll make that one choice part of the source description a component passes in, next to its interface IID, its ProgID-style source name and help file. One member wrapper then runs the body, catches everything, and both returns the code and publishes IErrorInfo. The description logic lives in a separate function taking an exception_ptr and the policy, so it can be checked directly.

The edge cases decide the design. An HResultError carrying a success code such as S_FALSE must never come back as success from a failed call, so it becomes E_UNEXPECTED while keeping its text. An HResultError with no text should fall back to the system message for its code. std::bad_alloc maps to E_OUTOFMEMORY whichever policy is chosen, and its description is the standard text for that code rather than whatever what() returns. Something thrown that is not an exception at all, like an int, becomes E_UNEXPECTED under both policies and carries no description. I still publish error info for it, so source and IID are always present. That is why the description result needs an explicit has_description flag rather than an empty string.

I don't want to keep per-component catch blocks and only align their constants. That leaves the duplication that caused the drift. Components should switch to the shared wrapper; their call sites still need a look to make sure none relies on the old codes.

The test should be one table of error kinds run under both policies. For each case it pins the returned HRESULT, and the two policies should differ only for the plain standard exception. It also checks that GetErrorInfo yields S_OK every time, which clears it for the next iteration, and that the published source and GUID match what the component declared. Where a description exists it is compared through the describe function. Two last assertions cover the no-description case for a non-exception object and the E_OUTOFMEMORY text for bad_alloc. The test file will need <exception>, <new> and <stdexcept>.